Full-width input from a Japanese keyboard is read three different ways. The amount parser folds digits and some punctuation, the month field folds only digits, and the day field applies full compatibility normalisation. The same keystrokes can therefore parse in one field and fail in another. All of these fields should read full-width input the same way.

Today `parseAmount` carries its own `toAscii`. It maps U+FF10–U+FF19 to ASCII digits, the full-width comma, full stop, minus and plus to their ASCII forms, and the mathematical minus sign to '-', then builds `ascii` one character at a time. The month edit's `asciiDigits` folds only the digits. `completeDay` runs NFKC, which folds far more than either. Three rules for one idea is how the fields drifted apart. I am moving the rule into a shared `foldFullWidth` in common/full_width.h and calling it from all three places. Putting it in one place fixes the drift for good, where patching each copy would not.

The shared fold must cover at least everything `toAscii` handled, the mathematical minus in particular, or amounts regress. It should map one character to one character so the string keeps its length. That probably matters if the parser's `pos` is used to report positions. Moving the day entry off NFKC may narrow what it accepts, so that needs a look. Tests should pin down full-width digits, "－", "−", "＋", "，" and "．" in amounts, "２０２４年０５月" in the month field, and full-width days.